When two copies of the program run at once, adding a file to the recent-files list in one copy overwrites entries the other copy has just saved. That other copy's recent files get lost. The list should build on what is currently stored, not on a stale in-memory copy.

Right now addRecentFile builds the new list from slots_, the in-memory array that was probably filled by loadRecentFiles at startup. If another instance has written its own File1..File4 values to the store since then, those values never reach slots_. The rebuilt list then writes the stale entries back and drops the other program's additions. The fix is to refresh slots_ from the store right before building the updated list. I'm adding a private readStoredSlots that reads "File1" through "File4" and, like loadRecentFiles, leaves a slot untouched when the store has no value. I'm keeping it separate rather than calling loadRecentFiles because it must only fill slots and never write anything back.

The header comment changes to say the path goes to the top of the stored list. A test should write a value into the store behind the object's back, then call addRecentFile. It should check that the stored value survives one position down, and that a case-insensitive duplicate coming from the store still moves up instead of appearing twice.